Our UTF-8 helpers can only answer whether a whole string is well-formed. Code that needs to go through text one character at a time, for example to check each code point of a value or to skip past broken bytes and keep going, has no shared way to do that. It would have to copy the validation rules and risk drifting from them. I want a single-sequence decoder in the shared string utilities. It should give the code point and its byte length, or, for malformed input, how many bytes to step over. The whole-string check must accept and reject exactly the same inputs as it does today.

Today isValidUtf8 does everything inline. It classifies the lead byte, with 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, and rejects any other non-ASCII lead. Before reading continuations it checks i + len against the string size. It then accumulates the code point and rejects overlongs, surrogates and anything above U+10FFFF. That logic is sound, but it only yields a yes/no for the whole string. Any caller that wants per-character information, probably the upcoming value checks for the job stream, would need its own copy of these rules.

I'll pull the per-sequence work into its own function, declared in the header, that decodes at a position and fills a char32_t. On success it returns the positive length. On failure it returns a negative count of bytes the bad sequence spans, so a caller can always advance by at least one. A bare -1 would be simpler, but that loses how far to skip. The count also shouldn't swallow a following byte that may start a valid sequence. So for a missing or wrong continuation at offset k I return -k, covering the lead byte and the continuations that really belonged to it. An invalid lead byte returns -1. An overlong, a surrogate or a value above the maximum returns -len, because all its bytes were well-formed continuations. The bounds check now runs per byte with pos + k >= s.size(), not up front, so a truncated tail also reports the right span.

isValidUtf8 then becomes a loop that stops at the first negative result and otherwise advances by the length. Its accept/reject behaviour should be identical. The function reads s[pos] without a check, so callers must pass pos < s.size(). After a failure cp holds a partial value and must not be used.

Tests should cover ASCII and valid 2-, 3- and 4-byte sequences with their code points. They should check -1 for 0x80, 0xC0, 0xC1 and 0xF5, and -k for a truncated tail and for a bad continuation in the middle. They should check -3 for E0 80 80 and ED A0 80, and -4 for F4 90 80 80. Existing isValidUtf8 cases should still pass unchanged.